The "Сводные отчеты" item in the Reports menu of the main window is greyed out, so nobody can reach the summary reports. It should open the summary reports window for every role, with the report period starting at the previous month, so users can print their pay and product summaries.

Right now CreateLayout adds the "Сводные отчеты" action to MenuReports and immediately disables it, with no handler attached. Other menu items like the timesheets connect their QAction::triggered to a lambda wrapped in platform::RunGuarded that calls a Show method on a global form. I'll follow that same pattern: include the summary reports window header and connect the action to Form18->ShowForToday(QDate::currentDate()). ShowForToday presumably picks the previous month from the given date. Passing the date in keeps it testable. I'm not gating the action by role here, because the per-role limits belong where roles are applied.

The other pieces have to exist first. Form18 and the worker report forms must be created in CreateForms and destroyed in DestroyForms, before and after anything that uses them. ApplyRole then disables the non-detailed buttons for the foreman and the storekeeper, and it locks the storekeeper to finished products. A test should check that triggering the action with a fixed date opens Form18 on the previous month. It should also check that the menu item is enabled for every role.